Two places that save files atomically, the XDG autostart login item and the file storage service, each carry their own copy of the same careful write sequence. Each has a loop that keeps writing until a full disk reports an error, and each forces the data to disk before the rename so a failed store is not hidden. The copies have already drifted in small ways. I want one shared, well-tested way to do a durable atomic save. Both callers should keep today's behaviour: a full disk or a failed flush surfaces as an error, and the old file is left in place.

Right now `XdgAutostartLoginItem::registerApp` opens a `QSaveFile` unbuffered and pushes the entry text through a local `writeAll`. That loop retries `write` until every byte is in, and returns false on a zero or negative count, so a full disk gets its errno-backed reason on the second attempt. It then calls `::fsync` on the handle, because `commit()` would ignore a file system that takes the bytes but fails to store them. On fsync failure it calls `cancelWriting()` and reports `strerror(errno)`. The storage service carries an identical `writeAll`, used by both `writeFile` and `keepLoadedCopy`, and its `writeFile` has the same fsync-then-commit block. The duplication is the whole problem. The logic is subtle enough that two copies invite one of them to be fixed and the other forgotten.

I'll move both pieces into a shared `platform/files/DurableWrite.h`. `files::writeAll` keeps the existing loop. `files::commitDurably` does the fsync, cancels on failure, then commits, and returns an optional error string. Returning the reason as a string rather than a bool lets each caller keep wrapping it in its own error type: `LoginItemError` here, `fail()` in the service. The unbuffered open stays at each call site, since it's the caller's choice of open mode, and the comments shrink to say why. The `<cerrno>`, `<cstring>` and `<unistd.h>` includes can go from both callers.

Tests should pin down a few things. `writeAll` reports failure when a write returns zero partway. `commitDurably` must cancel the save, leaving the old file untouched, when fsync fails. It must also pass through `commit()`'s error string. A successful run should replace the file's contents.